Several source and test files no longer match the project's formatting style. Lambda bodies inside `read_row_or_not_found` calls are indented against an old alignment point rather than the call's opening parenthesis. Some lines run past the column limit, and a few short lines are wrapped when they would fit on one. The code should be reflowed to the formatter's output, with no change in behaviour, so that later diffs to these command handlers and their tests show only real changes and a formatter check passes cleanly.

In the card/statement command file, the two `read_row_or_not_found` calls in `statement_bill` and `set_up_autopay_bill` pass a lambda whose body is indented as if the call started further left. The closing `});` sits at a column that no longer matches anything. The first call also splits its arguments so that `item_name::kAccount` begins the second line. Under the current column limit, it fits on the first line after the SQL string.

Elsewhere the problem is line length. In `save_statement_window`, the if-with-initializer that checks `resume_where_set_governs` overflows, and so does the early `return Json{...}` in `read_statement_window` when there is no bill. The `run_db_command` calls in `get_statement_window_command` and `ccpif_setup_command` overflow too. The final Json literal in `read_statement_window` packs several pairs on one line and then wraps. The formatter wants each pair on its own line once the braced list doesn't fit.

I'm not going to restructure anything to dodge the wrapping, for example by hoisting the lambdas into named functions or splitting the Json construction into steps. That would mean a behavioural review on top of a style pass. The aim is output that matches what the formatter produces, so rerunning it is a no-op. For `statement_bill` that means moving `item_name::kAccount` onto the first line after the SQL string and indenting the lambda body to the formatter's column. In `set_up_autopay_bill` the argument split stays where it is and only the lambda body moves. The over-long single-statement `if` bodies go onto their own indented line with no braces, because that is what the formatter emits and I'm not changing statement structure.

The same pass touches other files. In the accounts command source, an `opt_param` argument list now fits more on one line and gets joined. In `new_balance`, the guarded return is split. In `refusal`, the ternary breaks after the `=`. In `reopen_account_command`, `ctx` moves to the next line. The two test files get the same treatment: string-concatenation arguments to `text_of` move onto their own lines, long initializer lists break one element per line, and one `error_detail` expectation gets joined. I should probably check whether any other files in the tree drift from the config, and run the formatter across everything rather than only the files I happened to notice.

The main risk in a pure reformat is accidentally changing a string literal. That matters most in adjacent-literal SQL and in error messages the tests compare byte-for-byte, such as the `confirm_required` detail and the `cc_set_mode` refusals. Joining or splitting adjacent literals must not drop or add a space at the seam. I'll compare each affected literal's concatenated text before and after.

No new test is needed, because behaviour should be identical. The existing card and account command tests are the check. They pin error text exactly, along with the SQL that `changes_of` and the bill-description helper build, so any slip in a literal would fail them. I'll rebuild, run the full test suite, and run the formatter in check mode to confirm nothing is left to rewrite.